The command-line tool and the windowed program each keep their own copy of the code that reads the program's arguments, so that a byte that is not UTF-8 survives on POSIX. The two copies can drift apart. Both programs should read arguments through one shared place, with the same behaviour as now.

Today CommandLine::Arguments, used by the windowed program, and cli::Arguments, used by kovaldi-cli, have the same body. On Windows each ignores argc and argv and takes QCoreApplication::arguments().mid(1), because Windows hands the program UTF-16. On POSIX each passes argv[1] onward through NameFromNative, which keeps every non-UTF-8 byte as its surrogate. The duplication matters because any fix to one could miss the other. Both copies are built on NameFromNative, so the natural home for a single version is beside it in the native-name module, not in either program's own utilities. I will call it ProgramArguments, delete both old functions and their declarations, and point both callers in RunApplication and the cli main at it. Both of those files then include files/nativename.h, and nativename.cpp now needs QCoreApplication.

There is one edge case. On Windows a QCoreApplication must already exist, and the header comment has to say so. Both callers appear to construct one before they read arguments, but I should check the second call site in RunApplication. A test on POSIX should feed an argv holding an invalid UTF-8 byte and check that ProgramArguments drops the program name and gives the same result as NameFromNative for each argument.